RunAsUser and CChildProcess::Start each build their null-terminated argv and envp arrays with the same hand-written loop, written twice per function. Building these exec-style pointer arrays should happen in one place, so that a fix or change there applies to both launch paths.

Today RunAsUser copies argv into a local vector of strings, takes BuildEnvironment's result, and for each one pushes s.data() into a vector<char*> before appending a trailing nullptr. CChildProcess::Start does the same four steps before posix_spawn. That is four copies of one idiom. I'll lift it into a free helper beside BuildEnvironment, declared in the shared header. It takes a non-const vector reference because the pointers must be char* into strings the caller owns, and it reserves size+1. Templating or wrapping the strings in an owning struct would be heavier than two call sites need.

The catch is lifetime. The returned pointers are valid only while the caller's vector lives and is not modified, so the header comment must say that. Both callers keep envStrings and args as locals that outlive the exec or spawn. In RunAsUser those locals are built before the fork. A test should check that the last element is null, that the size is n+1, that each pointer reads back the matching string, and that an empty input gives a lone nullptr.